Some compressed FITS headers still crash the reader. Examples are a ZVAL1 value of "0   5", which is a zero block size followed by stray text, or ZIMAGE set to "Tx". Headers where the library would read a value differently from our own header parsing should be refused with a clear "malformed card" reason instead of crashing.

At present the header check takes the value text of each card and stores it, refusing when a keyword repeats with a different value. It does not look at what the value text holds. The library reads a number only up to the first blank, and a logical value from its first letter. So "0   5" reaches it as 0, a block size of zero, even though our own view of the value is different. "Tx" likewise reads as true. That gap is how a zero block size slips past, including under ZNAME1 'NOISEBIT' with ZVAL1 0. I plan to close the gap at the card level rather than add a check on each keyword. For SIMPLE, GROUPS and ZIMAGE the value must be exactly T or F. For every other keyword, a value that is not a quoted string may not contain a blank. Comments after '/' are presumably already removed by valueText, though I still need to confirm that.

The hostile-file test table needs two cases. The first is ZVAL1 set to "0   5", which must be refused as "a malformed card of ZVAL1". The second combines ZIMAGE "Tx" with the NOISEBIT name and ZVAL1 0. It must be refused on ZIMAGE, which shows the logical card is caught before the zero value is ever used.